Replacing a file inside the pack is written twice: once for applying an update and once for restoring an entry from backup. Both copies split the entry name into folder and file and add the data under that folder, but they differ in when the old entry is removed and in how they copy the name. I want one shared routine for both flows, keeping each flow's current order, so fixes to folder or name handling land in one place.

Today the update wizard's ReplaceEntry copies the payload name into g_entryName with strncpy and a forced terminator. It deletes the old entry by name, then splits at the last backslash. With no folder it adds at the root with -1; otherwise it opens the folder, adds the file there and closes the folder. RestoreEntry in the backup code does the same split and add, but it copies with an unbounded strcpy that relies on table names being short. It looks up the existing index with FindEntry before adding and deletes that index only after the add succeeds, so a failed add leaves the original entry in place. This ordering difference is real behaviour, not noise, so the shared helper needs an explicit choice of ordering rather than one hard-coded order.

I'll put the logic in a shared pack-entry module and give it the entry name, data, size and an enum for the ordering. Update passes "deleted first", matching its MarkChanged note; restore passes "deleted after add". The backup file then includes that header instead of the paths header, and RestoreEntry still frees its buffer after the call. The helper should keep the bounded copy for both callers. Tests should cover a root-level name and a nested name on both paths. They should check that a failed add during restore keeps the old entry, and that restoring a name with no existing entry still succeeds.